When a Lux leaves its biting state, the exit handler assumes the event payload is one of its own states. Other emitters can raise an event of the same name with a different payload, and that payload gets read as a state. Only a real transition of the Lux's own machine into its eating state should stun the grabbed prey.

At present onExitBiting casts the void* payload straight to a VRN::State and reads its name. It compares that name with m_eatingName and, if the grabber has a target, emits "stunByAnimal" to the prey's owner. The rest of the project has found that a node's other machines and components can raise enter and exit events under the same names with unrelated payloads. A creature's dive re-raising "enterNosedive" with itself as the payload is one case. Here that would mean reading a name from an object that is not a state. The shared fix is StateMachine::ownState, which checks the address against the registered states and never dereferences it. I use it through MammalStateMachine::getComponent(m_stateMachine), the same way the bird and animation listeners use their own machines. I am not trying to guess the payload type, because comparing addresses is the only check that never reads foreign memory.

Edge cases: a null payload, a missing machine, or a foreign payload all become "no state", so no stun is sent. This matches the old null behaviour. I still need to check that MammalStateMachine exposes ownState. A test should raise the exit event with a non-state payload while a prey is grabbed and assert that no stun is emitted. It should also assert that a real transition into the eating state still stuns the prey.